The library can align a template against a whole test sequence and can find the nearest reference, but it cannot find where a template occurs inside a longer recording. Users need a spotting search. It should find the best non-overlapping segments of the recording within length limits and up to a distance limit. It should keep the matches in the workspace so they can be read back afterwards.

The workspace today holds the alignment tables, the band of local distances, the give-up bounds and the nearest search's scratch. Its only flag saying what it last computed is `aligned`. A spotting search needs its own persistent buffers. These are per-frame bounds and taken frames, a heap of starts still to fill, a heap of segments found but not yet taken, the recording's local distances when they fit, and the matches themselves with their count. I group these in one `spotBuffers` struct inside the `featdist` namespace and do not scatter the fields across the workspace. The struct gets a `ready` flag so `featdist_matches` can tell whether the last work was a completed search. Keeping the matches in the workspace mirrors how alignments stay there.

`featdist_align` and `featdist_nearest` must now clear `spot.ready` alongside `aligned`. Otherwise stale matches could be read after some other kind of work. The heaps grow gradually, which is why scratch gains a doubling grow that keeps its prefix. I also add a two-slot `progress` counter, read and written atomically one slot at a time, so another thread can watch a long search. A test should check that matches vanish after an intervening align or nearest call, and after a failed search.